Loading a large document still costs a heap allocation for many nodes in the list that records which slots hold a node. The list keeps only one entry inline, but most nodes are held by two slots: the consumer and the graph that groups them. Each of those nodes spills to a vector. I want the list to hold the common case without allocating and to have a smaller footprint. The outward behaviour must stay the same. Holders keep the order in which they connected, and that order must survive when some are removed and others are added.

Today SlotList keeps one `first` pointer and a `std::vector<Slot*> spilled`. The second push_back reserves four entries, copies `first` into the vector and appends to it. remove erases every match from the vector, then folds back to `first` when one entry is left, and clears `first` when none is. The header comment says nearly every node has exactly one holder. The push_back comment already concedes that a node held twice is often held a third time. In practice the typical node has its consumer plus its graph, so the second holder is what triggers the allocation. On top of that, the vector costs three words even when it is empty.

I'll drop the vector and keep a `count` and a `capacity`, both uint32_t, plus a union. The union holds either an inline array of two Slot* or a heap pointer. `Spilled()` is true when capacity goes above two. When push_back finds the list full, it grows by doubling: it allocates, memcpys the current entries out of whichever storage begin() points at, and frees the old buffer only if it was already on the heap. remove becomes a single std::remove over the active storage and then truncates count. I won't fold back into the inline array after a shrink. The old code's folding back and forth is what made it fiddly, and keeping the heap buffer is harmless. The vector-backed `first` design needed an inline case and a spilled case in every method. A growable buffer with inline storage treats both the same way, so every operation reads the same.

Because the list now owns raw memory, I need a destructor that frees the heap buffer when Spilled(). I'll also delete copy construction and copy assignment, since a shallow copy would free the buffer twice. Before I rely on that, I need to check that nothing copies or moves a Node's `dependents` or any other SlotList. Either the compiler catches it, or I add a move later. The union initializes `inlined` to nulls, so `heap` is read only once capacity has grown. begin() and end() keep returning `Slot* const*`, and operator== against a vector stays the same. The header comment also needs updating to describe two inline entries. Elsewhere, the message handling stops re-locking a weak pointer on every relay. It reuses the receiver the message already holds. That is separate from this change but part of the same push to trim per-node cost.

The test should connect six holders, mixing single and multi slots. Six entries outgrow the inline storage once, moving it to the heap at the third entry, and then outgrow the heap once more at the fifth. After each connect it should check GetDependents against the expected order. Then it should disconnect one holder from the front and one from the middle and check that the survivors keep their order. It should reconnect one and check that it is appended at the end. Last, DetachFromAll should leave the list empty.